Each game's score sheets are held in one process-wide player table that every game reads and writes. Two games in the same process, such as a live game next to a record being rebuilt or several computer games in a row, share scores and names. Player names sit in the same table as the scores, so settings and play are tangled together. Tests also reach in and set totals and boxes by hand, which lets them build sheets no real game could produce. Each game should own its own sheets and names, and everything outside should only read them.

Today `gudtPlayer` is a global `PlayerTable`. It has `Reset`, which keeps the name and blanks everything else, and `Clear`, which zeroes every field including the categories' -1. `EngineFixture::Begin` writes "P1"–"P4" straight into it. The settings code validates and saves names through `gudtPlayer(p).strName`, and `PlayTo`, the record test and the strategy test read sheets from it by player number. A `Game` holds no sheets of its own. Any two `Game` objects (the `play` lambda builds a fresh `Game` for each level set, and a record rebuilds alongside the live game) therefore end up writing into the same four sheets.

The root problem is ownership. A global can be reset between games, but that only hides the sharing, and it does nothing for two games alive at the same time. So I am moving the table into `Game` and giving read access through `game->Sheet(p)` and `game->CurrentSheet()`. Names come in with the `Players` passed to `StartNewGame`, written with designated initialisers (`.count`, `.names`, `.computer`), so the fixture passes `kNames`. The settings side keeps its own names in `gstrPlayerName`. That lets the registry and options code stop touching sheets at all. `Ranking` becomes a function of a list of sheets rather than of a count read from the global. `PlayerTable` gets `First(count)`, which returns a span and throws `SubscriptOutOfRange` for a count below 0 or above `kUpperBound`.

The bigger cost is in the tests. They can no longer write into sheets, so every state has to be reached by actually scoring. The continue test used to give each player a distinct Chance value. Now each turn scores "12346" into a different box, so the sheets still differ. Instead of counting 18 `ShowScoreCell` calls and spotting one value, it compares the whole expected list built from `kScoreSheet` and `game->Sheet(expected)`. With one player it still expects no row selection and no redraw.

The new-game test starts four players and scores Chance for each, then starts a two-player game, then calls `StartNewGame()` again. That checks that sheet 4 comes back as "P4", -1, 0 and that names and dice carry over. Because the log now holds two new games, I slice it from the last `ClearPlayerList` minus 18 before checking the player list. The high-score test used to force totals of 0 and 300. That is no longer possible, so it now checks that a computer player's total is not offered, with `.computer = {true, false}`, across all 26 turns.

The hint test fills boxes with real dice from a `filling` map: "44435" in Three of a Kind for 20, "12345" in Chance for 15, and dice that score nothing elsewhere. One row shifts because of this. With Sixes open, Chance now holds 15 where the old hand-made sheet held 0, so the expected final total rises from 29.17 to 44.17. After a Continue I assert the running total is 20 when Chance is open and 35 otherwise, so a wrong filling shows up at once rather than as a puzzling hint.

The ranking test builds its own `PlayerSheet` vectors with names and totals, which is cleaner than borrowing the game's. The record test compares `record.Sheets()` against `game->Sheet(p)`, and `State` and `PlayTo` read through the game. Every remaining reference to `gudtPlayer` still needs a look, including the UI and the strategy's `Position::Of`, so that no read silently falls back to stale data.